The map window offers only a grey-line overlay. Users want to switch on a latitude/longitude grid and a Maidenhead locator-field grid too, so they can read positions and locator squares straight off the map. The labels have to appear in both English and French, like the rest of the interface.

This header holds the map window's bilingual strings as inline constexpr Bilingual values: the window title, the menu item, the grey-line toggle and the export texts. The grey line is the only overlay with a label. A graticule toggle and a locator-field toggle each need a name on the menu or checkbox. I'm adding kGraticule ("Grid" / "Grille") and kFieldGrid ("Locator fields" / "Champs locator") next to kGreyLine, following its pattern, so the overlay labels stay together. That is better than hard-coding text in the widget, which would skip the French translation.

Strings alone do nothing. The map view still needs to draw both grids. The toggles also need wiring, probably stored with the grey-line preference, and that storage still needs a look. The export path should probably include whichever overlays are on. A test should check that each toggle is labelled in the active language, and that each overlay appears only when its toggle is on.